The removal log names statics wrongly around creates. When the traffic restarts for a time shift twice within one second, a static whose queued create the first shift cancelled is named again by the second. And a static whose create is already with the simulator, and which makes way for a live aircraft, is never named when it finally goes. Each removal should be logged exactly once, when it really happens.

Today `removeSayingWhy` writes "<label> removed: <why>" whenever `removalTakesEffect` holds. That check ignores `createCancelled`, and `removeAircraftFromSim` does not skip a cancelled record either, so a second `removeAllStaticAc` reaches a record whose create is already cancelled but not yet erased. It passes the check and logs a second time. For an aircraft whose create was already sent, the request only sets `removeOnceCreated`. The engine later removes it in `advanceDeferred` once the object is bound. The line is either written too early, at the request, or in `makeWay`'s sent-create case not at all: that path only logs the "queued" variant.

I'll treat `createCancelled` like `removeOnceCreated` in both the check and the early return, so a cancelled record is never queued again or named again. For the deferred case I'll build the line first, then keep it in a new `removalLine` on both `StaticAc` and `LiveAc`. A bound-time removal clears the flag, writes it and removes the aircraft. `advanceDeferred` calls that in place of its inline reset. `makeWay` stores its makes-way line the same way. One test runs two shifts on a static with a queued create and expects one line. The other runs makeWay on a static in `adding2sim`, then binds it and steps. It checks that the line appears and that exactly one remove is sent.